The benchmark hands the engine an eight-byte placeholder skin: just a magic tag and a version number. It does not measure what happens at start-up with a real skin. The benchmark should load and attach the default skin the application uses, so its timings match real start-up cost.

Today benchSkin returns a static eight-byte array: the letters P, S, K, N followed by a version byte and padding. The first-load-and-attach benchmark, which is meant to mirror start-up, therefore translates and runs engine code against a skin with no real content. Whatever parsing or guest work a real skin triggers is never timed. I want the benchmark to use the same default skin as start-up. The skin_data header offers skinData, so I will return skinData(0) instead of building another array. That keeps the benchmark tied to whatever the default skin becomes, rather than to a copy that can drift.

I still need to confirm that index 0 really is the default used at start-up, and that the returned span stays valid for the whole run. A real skin likely runs far more guest code than the stub did. If that code hits a shared call budget, as the fuzz harness's limits do, the benchmark could be cut short. A check should confirm that the first attach with this skin completes without hitting a call limit.